When a run ends because it was stopped from outside, for example by SIGHUP, and play reaches its normal end rather than unwinding, the program still holds the closing screen and waits for a key that nobody will press. Without the exit-at-once option this can leave it hanging. It should end straight away in that case, as it already does after a run-time error. Also, the stop reason for a named signal lacks the "signal " prefix that numeric ones carry, so it should read "signal SIGHUP".

At the end of `play`, `host->holdLastFrame()` runs unless `options.exitAtOnce` is set or the `EndWatcher` saw `runtimeErrorRaised`. A live `SignalEnd` is caught, reported through `observer.runStopped`, and rethrown, so that path never gets to the hold. A stop can probably also be reported while `runProgram` returns normally, though. Replaying a key script whose end line says the run was stopped from outside is the likely case. Then nothing suppresses the hold. I'll have `EndWatcher` also override `runStopped` and set a `stopped` flag, and add that flag to the condition. This follows the pattern already used for `errorRaised`, and I don't need to ask each caller whether it stopped early.

Separately, `signalName` returns "SIGHUP" for a named signal but "signal N" for an unknown one, so the stop reason isn't consistent. I'll make the default case return just the number and have the caller put "signal " in front. Every reason then reads "signal X", which matches end lines such as "#@ end 12 2 signal SIGHUP". Other callers of `signalName` still need a look, since the bare number now lacks its prefix. Tests should pin down that a replayed outside stop does not hold the last frame, and that the reported reason is "signal SIGHUP".